The account fuzz harness only hands input to the client signer when security extraction succeeds, so the signer never sees an empty or half-filled ssecurity and nonce. It should be exercised on every input too. The harness checks are also longer than they need to be and should read as compactly as the rest of the tests.

In the first case, runAccountFuzzInput calls ServiceLogin::extractSecurity and traps if it accepts with an empty ssecurity. It then calls ServiceLogin::clientSign only when accepted is true. That gate means clientSign only ever receives values the parser approved. What it does with the leftovers of a rejected parse, whether empty strings or partial values, is never fuzzed. I will call clientSign unconditionally after extraction. If it misbehaves on those inputs, the fuzzer will report it, and that behaviour is worth knowing rather than hiding. The accepted-but-empty trap stays before the call, so that invariant is still checked first.

The other cases get shorter without changing what they check. Case 2 needs no braces or named temporary; it can test serviceTokenOf on the parsed cookies directly. Case 3 has two nested traps, one for a policy outside PromptNever to PromptAtStart and one for a version without exactly three segments. Both can become one trap guarded by accepted. The comment saying the policy travels as a PromptPolicy stays, moved above the condition. Afterwards, the fuzz corpus should be rerun to confirm clientSign holds up on rejected inputs.